The record grids re-read the whole table every time they refresh. That happens even when nothing has changed, and each re-read is a full pass over the table. The fax file columns also build their paths by lowercasing the program folder plus the stored name, so a file whose real name differs in case gets shown with the wrong path. A refresh should only re-read when the table, its order, filter or the deleted-records setting has actually changed. The file columns should show the real resolved path.

Right now TRecordGrid::Refresh always calls TRecordModel::Reload, which resets the model and calls visibleRecNos, walking the whole table. CellText recomputes the fax file columns on every paint. It takes ProgramFolder and appends "Send/" or "Receive/" plus the stored FAXDOC or FAXFILE, then lowercases the result. That guesses the case instead of finding the file, and it doesn't check whether the stored name contains something like a slash or "..".

I want to record what the list was read from: open state, the table's changeStamp, recCount, order, filter and xb::env().deleted. I'll keep that as a comparable value. A conditional reload then compares the current value to the saved one and skips the reset when they are equal. The plain Reload stays for callers that want a forced read. I'm using the stamp plus the other settings rather than re-reading and diffing the record numbers, because the diff would still cost the full pass. Refresh gets the conditional reload and still re-selects the current record.

For paths I'll use the new FileInFolder helper, which resolves case-insensitively and rejects non-plain names. Resolving touches the filesystem, so I cache results per record number in a mutable hash. Reload clears the cache, and it is also dropped once it holds more than 4096 entries. When a name is rejected, the cell shows the folder plus the name as stored. An empty FAXDOC still shows kCoverOnly. Tests should cover these cases: no reset when nothing changed; a reset after an edit or a filter, order or deleted change; correct path case; and a name containing "/" or equal to ".." that is shown but never resolved.